The card-memory (KG_KartenMemory) tests are tied to how the deal works inside rather than to what a player sees. One test calls the static TakeFace helper directly and counts how many random numbers it consumes. Another builds twenty games per level just to tally faces. These tests break whenever the dealing code is reorganised, even if the game behaves the same. The suite should check only the observable deal: each level's card count, all cards face down, a non-overlapping on-screen grid below the time panel, and every face in range shared by exactly one pair.

Right now the file has three tests on the deal. The layout test walks the three levels with counts 16, 24 and 36. It checks CardCount and OpenCards, that no card is face up, that each card lies between x 0 and 1024 and between y 50 and 768, and that no two cards overlap. EveryPairHasAFaceOfItsOwn builds 20 games per level and tallies Face() values in a map. It expects each face to be in 0..51, to appear exactly twice, and the number of distinct faces to be CardCount()/2. TheLastFaceLeftIsTakenWithoutADraw seeds Random with 5 and calls KG_KartenMemory::TakeFace twice on {7, 9}. It then compares the next Random() against the reseeded stream, which proves exactly one draw was made.

That last test pins a private detail of the shuffle: the last remaining face is taken without a draw. It also forces TakeFace to stay a public static hook. Nothing a player can see depends on it. The 20-play loop is a milder case. The pairing property is structural and should hold for any single deal, so repeating it mostly adds run time.

I'll fold the face check into the layout loop, since that loop already visits every card of one game per level. I'll add a per-level map of faces, check each face is in range, and after the loop check the map has CardCount()/2 entries, each with a count of 2. The test name should then say that each level deals pairs of faces in a grid. Then I'll delete the other two tests, along with the <vector> and app/Random.h includes that only the TakeFace test needed. The fixture alias and the hit-testing tests further down stay as they are. One game per level samples fewer deals. I accept that, because a broken pairing would show up on any deal. Whether TakeFace can now become private is worth a look, but that belongs to the game code, not this file.

The test should pin down the per-level card count and the face-down start. It should also pin the screen bounds, the lack of overlap, and pairs with distinct faces in 0..51. It should say nothing about how many random numbers the deal consumes.